Several test files and at least one source file no longer match what the project's formatter produces, so every run of the formatter rewrites them. Real changes get mixed with whitespace noise, and any formatting check fails. In this test file the data-driven QTest rows and a range-for over easing-curve control points are wrapped differently from what the formatter wants. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or to how the code behaves.

Right now this file builds its data tables as long `<<` chains after `QTest::newRow(...)`. Some rows break inside the chain and carry the last one to three operands onto a continuation line aligned under the first `<<`. Others fit on one line. In the `statusBadge` table, each row is a name followed by three short operands, two of them string literals, all on a single line. The `easingCurvesMatchQt` loop puts its two `std::array<qreal, 4>` initialisers inside the range-for header and aligns them under the opening brace. None of this is wrong at runtime, but the formatter disagrees with it, and the same drift shows up in the other test files and in the lambdas inside `buildOutputContent`.

The cause is purely layout. The formatter, probably with its current version or configuration, prefers different break points. When a whole chain after `newRow(...)` fits on one indented continuation line, it breaks once right after the row name and keeps all the operands together. When a chain only needs a little room, it keeps the row name and the first operands on the first line and wraps only the tail. Where two string literals sit next to each other in a `<<` chain, it also forces a break between them. That is why rows like `"done" << "完成"` end up split after the first literal even though they would fit. For the range-for, it breaks after the colon and puts both initialisers on one continuation line.

I don't want to hand-tune these lines or add format-off markers. Either would leave the file out of step the next time someone runs the formatter. The cheapest fix that stays fixed is to run the formatter over the affected files and accept its output as it is, including the split string-literal rows. They look a little odd, but fighting them would just bring the drift back. I also don't want to reshape the tests, for example by turning the rows into loops over a struct array just to avoid awkward wrapping. That would be a behavioural refactor disguised as a tidy-up.

The main thing to get right is that only whitespace and line breaks change. Every row name, operand and operand order has to stay exactly as it is, because the `QTest::addColumn` declarations bind by position. Dropping or reordering a `<<` operand would silently shift columns. Literals with escaped quotes such as `点击\"运行\"执行代码` and the Chinese messages must come through byte-for-byte. The `std::array` values in the easing loop (0.215, 0.61, 0.355, 1 and 0.42, 0, 1, 1) must stay the same, and so must the loop bounds.

The same pass has to cover the sibling files that drifted the same way. The question-parsing tests, including a raw-string JSON literal that spans several lines, need a careful look so the raw string's contents stay untouched. The run-notifier tests need the same, and so does the `std::visit` lambda table in `buildOutputContent`, where some of the one-line lambdas are about to be expanded into block bodies. Other files may have the same drift, so it is probably worth formatting the whole tree in one go rather than file by file.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites should pass unchanged with the same data-row names. Running the formatter a second time should produce no further edits, which shows the result is stable. Any formatting check used in the build should then come back clean.